Installers carry their picture and document exactly as they are, so a large bitmap or licence text makes the installer needlessly big. Each should travel compressed when that is smaller. Older stubs cannot read compressed settings and would show neither, so sfxpack must keep them correct and refuse to embed such a package into one.

The test stub helper builds a tiny PE whose mark resource names the features a stub supports. StubAge lists the earlier releases, each named for the feature it lacks, and TestStub appends one feature string per step. Right now Current is the only age that gets "; all-or-nothing runs". Stubs will now mark a new feature, kStubCompressedSettingsFeature, and sfxpack checks for it with StubReadsCompressedSettings. So the helper needs a new age, BeforeCompressedSettings, placed just before Current. It still names all-or-nothing, which means that feature's condition changes from equality with Current to age >= BeforeCompressedSettings. Only Current adds the compressed-settings feature. I keep this pattern of cumulative >= checks instead of listing features per age, so each new release stays one line.

The new test builds with TestStub() and with TestStub(StubAge::BeforeCompressedSettings). It should pin down these points. The installer shows the same picture and text either way. A noise bitmap stays as it is. Embedding a compressed package into the older stub is refused and writes no output. The test that the real stub's resource script names every feature also needs the new string.